Two benchmark programs each carry their own copy of the code that starts the reference server with demo firmware and that counts the blocks the simulated interface accepted for each part. Keep one copy in the shared bench support, so the two measurements cannot drift apart.

Each benchmark's MeasureOnce builds a ServerProcess from a lambda. The lambda fills ReferenceServerOptions with DemoFirmware for the ST and J2534 firmware, using the given blocks and blockSize. If Running() is false, the benchmark prints "the reference server did not start" and exits with status 1. Each one also defines its own lambda, named accepted in one and written in the other. It returns the size of BlockResults for a part when every entry is zero, and -1 otherwise. The two copies behave the same apart from their names.

I'll declare StartFirmwareServer and AcceptedBlocks in the shared bench header and define them next to the other helpers. ServerProcess is probably not something I can copy or move, so StartFirmwareServer returns a unique_ptr. That means the header needs <memory>, and callers switch from server.Port() to server->Port(). AcceptedBlocks takes a const SimulatedInterface, so the header needs simulated_interface.h. The source file needs <algorithm> and <cstdlib>. A test should check that the output lines keep the same st= and j2534= values, including -1 when any block is refused.